The search field's web-search button has no real target today. With a product shown, it should open that product's page. With nothing found, it should open the support portal's search for whatever was typed. It should also let the user copy or mail that link, pick among the installed browsers, and open an engineering-tools menu for the current language.

The session header only exposes per-product links through productLink and linkSnippet. The button next to the search field needs a link even when nothing is focused, so I give the session a webSearchLink. With a focused row it reuses the product page link. Otherwise it follows the detail view's online-search request: a row link is used as-is, and a downloads or search request goes through downloadsLink with the portal marker "O" or "A" respectively. If the typed text is blank, it returns an empty string. webSearchSnippet wraps that link like linkSnippet does. The header block is included only when a product is being copied, and the searchButtonHint becomes the title.

The session also has to know which browsers are installed, so it stores an InstalledBrowsers and passes it into the detail computation. Adding a member function named webSearchLink means the existing call in productLink has to be qualified with the namespace. The main window's browser numbering moves into a shared helper, and it also builds the engineering-tools menu from engineeringToolsMenu. The test should pin two things: the product case equals the ProductPage link, and a failed search produces the portal URL with the typed text escaped, with the snippet ending in that URL.